The outline fonts generated for the sample don't fit two places. The reply menu draws row bevels along the last rows of each line, and attitude.mfa's glyphs can run into them. The handwriting face is too large. I want the attitude font to leave its bottom rows blank so the bevels stay clean, and the hand font drawn at a smaller size.

Today OutlineFonts builds each plain font from a name, a face and a bare pixelSize, then calls MakeOutlineFont with only that size. For attitude.mfa, size 14 gives a line height of ascent plus descent. The descenders therefore reach the line's last rows, which is where the reply menu draws its row bevels. I could shrink the size or shift the glyphs, but that changes the look of the text. Adding empty rows below the descent is better: it makes the line taller and leaves the glyph bitmaps as they are. So I'm giving OutlineFontOptions a rowsBelow field, added to the height the same way rowsAbove already is. The Made table will carry a whole OutlineFontOptions instead of an int, which means the other three fonts only set pixelSize and the call just passes made.options through.

I'll leave a comment at the table saying why attitude gets two extra rows. The hand font drops from pixelSize 16 to 12 but keeps rowsAbove 7. Its extraAdvance still comes from a third of the measured line height, so the spacing follows the new size. The main edge case is the height check, height > 0 && height <= 255, which has to include the new rows. A test should pin that rowsBelow raises AaLineHeight by exactly its value and leaves the glyph rows unchanged.